The listening program gets its audio only as frames on standard input, so the window's thread has to capture the microphone and pass every block along. The program also tells the input level for every frame, even in a silent room. The window therefore keeps waking while nobody speaks. The program should be able to read the microphone itself, from a sound-server input or from a file or FIFO of raw samples. It should tell the level only when it changes, and report a missing or failed microphone while it keeps serving its input until that closes.

Right now the fixture's SetUp always starts the listening program with the model and the calc grammar. It reads output with a 10-second waitForReadyRead loop until "state ready" appears, then asserts on it. No test can pass extra arguments, and there is no general way to wait for some other line partway through a run. The microphone work needs both. So I am splitting the fixture into Start, which takes extra arguments appended to the fixed ones, and Await, which reads until a given line appears and returns whether it did. SetUp becomes Start with nothing extra. I am also raising the per-read wait to 20 seconds, because the microphone runs feed more audio before the line I wait for.

Start uses ASSERT inside a helper, and that only returns from the helper. Each caller must check HasFatalFailure before going on. A small subclass with an empty SetUp lets the microphone tests start the program themselves, once or twice and with different arguments.

The level test pins down the other half of the need. I send nine frames of 1600 constant samples: four silent, three at 3000, then two silent. I expect exactly three level lines: 0, then something above 50, then 0. Under the program's formula, 3000 comes to roughly 77, so 50 is a comfortable bound. Constant samples keep the value exact, so repeated frames cannot jitter into extra lines. This is what keeps the window idle in a quiet room. I prefer telling only changes over throttling by time, because silence then costs nothing at all.

For the microphone, the strongest check is equivalence. The same samples read as the microphone must give the same output lines, in the same order, as when they are sent as audio frames. The program reads the microphone in 3200-byte blocks, so I send the frames in 3200-byte slices as well. That way the level is computed over identical chunks. I need audio that actually produces "state speech". I am building it with a small linear congruential generator for faint noise and two bursts of a 150 Hz tone with six harmonics. The seed is fixed so both runs see the same bytes. Using a file as the source avoids depending on a real sound server in tests.

When the file runs out, the program tells that the microphone failed, and it then follows standard input until that closes. So I await "state microphone-failed", close the input, and expect exit code 0. I strip that one line before comparing with the framed run. A missing source gets its own state, "no-microphone". After it, a zero frame on input must still be heard: the output should start with ready, then no-microphone, then "level 0", and end with "state end". An end of stream with no utterance open should close nothing. I am also adding the "ends with state end" check to the overlong-frame test, so both ways the input can end are covered.

Elsewhere, the program needs the option, a capture thread, and level suppression. The recognizer needs a microphone source in its config and messages for the two faults. Its own tests check the level bar and that the program is stopped after a loss. Those belong to other files, and I still want to look them over to make sure the state names match.